The ConsoleCommand test fixture and the SettingsFollowTheWords test spread closely related setup calls over many short lines. Adding a player and giving it a position and team, or registering two operators, reads as one step but takes several lines. I want these grouped more compactly so the setup is quicker to scan, with exactly the same behaviour and test outcomes.

The fixture constructor calls SetActiveHandler, then AddPlayer and UpdatePlayer for Bob (3) and Ivan (9), and adds Joining (12) and Äijä (5). SettingsFollowTheWords calls AddOperator for Alice and Boris on separate lines before running "deop Alice". Nothing is wrong functionally; the layout is just longer than it needs to be. I will pair neighbouring calls into single statements joined by the comma operator: the handler hookup with Bob's AddPlayer, Bob's UpdatePlayer with Ivan's AddPlayer, and the two AddOperator calls. I choose this over wrapping them in a helper so the fixture stays self-contained and nothing new needs a name.

The comma operator evaluates left to right with a sequence point between operands, and every call involved returns something that is simply discarded. So the order stays exactly as before: the handler is active before any player is added, and Bob is updated before Ivan exists. The remaining calls, including Ivan's team 7 update and the comment on Joining, stay as they are. No production code changes. The existing expectations, such as Alice no longer being an operator while Boris still is, should pass unchanged, and that is the check I will rely on.